Installing the MySQL server package reads the zip archive twice: once to check that every entry lands in the server's folder, and again, when progress is shown, to learn its total size before extracting. On a large archive on a slow disk the second read adds needless waiting. The installation should read the archive only once.

Instala_Mysql calls modZip::Lista_Zip(Arquivo_Zip) and only walks its names to reject entries outside the server's folder. It then calls Descompacta_Zip. Inside, when Progresso is set, the background task lists the archive again to fill g_total from conteudo.bytes before extracting. The listing we already have carries those bytes, so that second pass is wasted time, and on a big archive it is minutes of extra reading.

I'll keep the listing in a local Conteudo and hand conteudo.bytes to Descompacta_Zip through an optional Bytes parameter defaulting to nullopt. When it is set, g_total starts from it and the inner listing is skipped. Other callers keep today's behaviour because of the default. The alternative, a cache inside modZip keyed by the archive, would hide state and could go stale between calls, so an explicit argument is plainer. Edge case: an empty archive gives zero bytes, but zero is still a value and must not trigger a relisting. A test should check that with Bytes given, the listing is not run and g_total equals the given value.